The settings windows let a text field such as a host name, ID or password be typed to any length. That text is saved to the settings file. A very long value exceeds the length the file reader accepts, so that setting is dropped on the next start. Each text box should stop taking input at a length the settings file can hold.

In this file, labelledBox builds a QLabel and a QLineEdit with NewCtl and returns the box with no length limit. Whatever is typed goes into the ini file as one line. The ini reader has a per-line byte limit, and a line over that limit keeps its default. So an oversized entry silently loses the setting. I will cap the box at the source with setMaxLength, using one shared constant in basMain next to the ini names. The constant's comment is to say it sits well inside the reader's line limit even in two-byte characters. Checking the length at save time would be the other route, but the user would get no feedback while typing.

Every window that writes text settings needs the same cap. That means frmMent's host, ID and password boxes and frmSqlSvrSetup's four boxes. The boxes built through labelledBox need it too, probably including frmSetupNet's. Tests should type 300 characters into each box and expect the text to stop at exactly the cap. The ini test should also check that an overlong line no longer wipes the lines after it.